The watching tests cannot check what happens when a camera session's stop hangs. The fake cry detector's feed() returns right away, so no test can keep a camera's audio thread, and with it its stop, stuck. Test authors need a way to make detectors block or run code inside feed() on the camera's audio thread. With that, a hub test can check that hung stops hold up neither store reconciliation nor store writes such as presence updates and device removal.

Right now FakeCryDetector::feed only bumps a plain int counter, and the class is documented for single-threaded use. But feed() is really called on a camera's audio thread, so the counter is already read across threads. I want a test that makes each camera's audio thread hang inside feed() until a gate opens, so that stopping that camera's session also hangs. The simplest hook is a std::function member, whileFeeding, that feed() runs after counting. FakeCryDetectors makes every detector through its factory lambda, and the test never gets hold of detectors before the hub builds them. So the collection also needs a whileFeeding, which it copies into each new detector. I keep it as a plain callback rather than building in a gate or a promise, so each test decides what blocking means. The hub test counts entries with its own atomic and waits on a shared_future.

Since feed() now clearly runs off the test thread, fed becomes std::atomic<int>, and the header comment says single-threaded use holds except for feed(). The other fields stay plain and are meant for the test thread only. The test this enables removes two cameras whose stops hang, then checks that the sleep lock is released and that a presence write and a device removal finish promptly. The gate must be opened on teardown, even if an assertion fails, so that the hung threads can exit.